When many requests are in flight over UDP, replies pile up in the socket. Each wait wakes the receive loop for only one datagram, so replies arrive late and may overflow the queue. The loop should keep up with bursts while shutdown stays prompt.

Right now ReceiveLoop calls UdpWait with kReceiveWaitMs and breaks when it is woken. On kData it does exactly one UdpReceive and feeds the result to reassembler_, then goes back to waiting. With many outstanding requests, several datagrams are already queued when the wait returns, yet each one costs a full trip through UdpWait. The fix is to keep calling UdpReceive after one wait until it returns a negative value, which I take to mean nothing is left.

I could drain until empty, but a steady stream would then keep the loop from reaching the wake check, and teardown would stall. So I cap the inner loop at a new kDrainLimit of 16 in the class header. A zero-length read is skipped but does not end the drain. A failure breaks out to the next wait. Separately, RecvMsg in the base comm notifies the slot's cv after the mutex is released, so the waiter does not wake only to block on the lock. A test should send a burst of more than 16 replies, check that all are matched, and check that stop still finishes within kStopWaitMs under load.